The streaming planner gives developers no way to see why it picks each priority class. Developer mode should write a readable trace to "Streaming-Log-Daten.txt" in the current folder. It should cover the pool figures and every class choice of the first planning run after init, matching the playlist planner.

Today clsTitelPlanungStreaming holds its database connection, the PlanungsUmgebung, an Auswahlkette and the clsAuswahlBerechnen figures. It has no place to record anything, so a developer who wants to follow the class choice has nothing to read. The playlist planner is getting the same ability through a shared trace object. In this header I add a public SpurDatei path, where empty means no trace, and a PlanungsSpur member beside kette_. The choice-by-choice lines come from the chain through its spur callback, so the streaming class only owns the file and wires it up in init. It does not format trace lines itself.

The edge cases are these. An empty path must leave the chain callback unset. The trace covers only the first PlaneTitel after init, so PlaneTitel has to close the file and clear kette_.spur, and a later run must not change the file. A test should run the planner twice and check the header lines, the pool statistics, the separator, and that the file stays the same after the second run.